When a game runs headless under automation, its sound is not checkable. The state dump says nothing about which MIDI, WAVE or CD item the script selected, whether music or a wave is actually playing, or at what volumes. There is also no way to capture the audio a run produces. I want the state dump to report the sound state, and a headless, virtual-time run to be able to render its mix to a WAVE file via --audio-out. Sound commands could then be tested end to end.

Today DumpState writes the player's script state (the box rectangle and the rest) but no sound fields. RunAutomation builds a HeadlessPlatform and a Player and never passes on any sound configuration. The automation options now carry an audioOut path and a SoundOptions struct. Player gains soundOptions, which must be set before FormCreate because FormCreate calls StartSound and makes the SoundSystem. So in RunAutomation I copy opt.sound into player.soundOptions right after constructing the Player, as the Qt path in main does. If audioOut is given, I ask the platform to open it (made absolute, since the game directory changes the working directory later) before the Player exists. If that fails I return through fail with a clear message instead of running silently. main already rejects --audio-out without --headless --virtual-time, so I don't recheck that here.

For the dump I add a nested "sound" object. It always holds what the script state records: midiName and waveName, read through FieldString with the field sizes, plus midiMode, waveMode, cdMode and cdTrack. It adds live fields only when p.sound exists, since a dump could come before FormCreate has made it. The live fields are music playing, song loaded, wave playing, current CD track and the three device volumes. Tests should render a game with --audio-out and check both the WAVE contents and these dump fields, including a dump taken with no sound system yet.